When a choice box with only a few options opens its drop-down list, the last option comes out partly hidden under the list's frame, so a four-item list looks as if it scrolls. A short list should open tall enough to show every option whole, in both English and Arabic layouts. Without that, users may miss an option or think the list is longer than it is.

ChoiceBox is a QComboBox subclass that today only overrides paintEvent, so the popup is sized by the stock QComboBox logic. The theme draws a frame around the popup list, and that frame probably takes height the stock sizing does not count. The result is a viewport slightly too short, and the last row ends up clipped even when the items are well under maxVisibleItems(). I will override showPopup() so the list opens as tall as its items, up to maxVisibleItems(), with the frame added on top. I prefer this to turning the frame off or tuning a margin, because it keeps the theme as it is and works for any item height. Long lists should still cap at maxVisibleItems() and scroll as before.

The test should open a four-item box in a 480×300 window, in English and in Arabic. Once view() is visible, it should check that every row's visualRect lies within the viewport, with the top at 0 or below and the bottom at or above the viewport's bottom. It then closes the popup with hidePopup().